Two copies of Tolmarquesta started from the same folder both use its work files and settings, and they can overwrite each other's. A crash can also leave half-written temporary files behind. Only one program should run per folder, and a second copy should be told so and close. Leftovers from unfinished writes should be cleared at startup, and the user's own files must stay.

Right now PrepareProgramFolder only checks that the program folder can be written and then creates ico, pal, pal/TmB and ref. Nothing stops a second running program from sharing the folder. The dot-prefixed temporaries that interrupted writes leave (names like .SP.ini.tq-Ab12Cd) pile up in the program folder, ref, pal and pal/TmB. I'll take a platform::FolderLock right after the writability check and keep it in a function-level static, so it is held until the process ends. Because the operating system releases it, a crash frees it too. A lock file with a stored PID would be left stale after a crash.

The order matters. Cleanup through platform::RemoveLeftoverTemporaries runs only after the lock is ours, because otherwise a second copy would delete a save that the first copy is still writing. A refused start gets an information message from FolderInUseMessage that names the folder, since it is not an error, and the function returns false. The header comment and main's comment need updating. Tests should check that leftovers go and user files stay. They should also pin down that, with a child process holding the folder, a second call is refused with exactly one message and touches nothing. After the child is killed, the folder should be accepted again.